On Windows, text is the ANSI code page's, so every byte is one character. The console view's caret test still expects UTF-8 counting there. The input "\xC3\xA9\xC3\xA9" is counted as two characters instead of four, so the test is wrong on that platform. The tests should expect per-byte characters on Windows while keeping the UTF-8/Latin-1 expectations elsewhere.

The test `the_caret_follows_characters_not_bytes` feeds the view two inputs. The first is "\xC3\xA9\xC3\xA9", which counts as 2 characters as valid UTF-8. The second adds a trailing 0xFF, which makes the text invalid UTF-8, so it falls back to Latin-1 and counts as 5. The host text layer now treats Windows text as ANSI code page bytes, one character each, and the surface's measuring follows that. So on Windows the first case becomes 4 characters. The second stays 5 on both platforms, because per-byte counting and Latin-1 agree.

I'll put a `_WIN32` branch around the case table. I could instead compute the count from the string length, but that would hide the non-Windows UTF-8 expectation. Two explicit tables keep each platform's meaning readable. I'll also extend the comment to say why Windows differs. This matches the conditional expectations I'm adding to the line-reading, field-cutting and headless backend tests.